When a catalog file in the live chain is rewritten and no longer loads, reload() keeps the old catalog serving and reports the failure once. That is right. But every later reload() opens the same broken file again, fails again, and notifies listeners again, even though the file has not changed. A watcher that polls on an interval therefore reports the same broken file over and over. What I want is for a broken file to be reported once. It should not be retried or reported again until it changes on disk once more. Until then, problems() should keep explaining why it is not in use.

Today reloadFiles walks the chain and, for each file source, decides whether it is wanted. It is wanted when it matches the path given in `only`, or otherwise when changedOnDisk says the file differs from its recorded Source. On success the fresh description and catalog replace the old ones. On failure the error goes into next->skipped, the old catalog is shared forward, and the old Source is pushed unchanged. That last step causes the repeated reports. The recorded size and write time still describe the file as it was before it broke, so on the next reload changedOnDisk sees a difference again, reopens it, and fails again. The early-out check then also refuses to return quietly: it compares skipped.size() with opened on both the next and the current State, and the carried failure keeps them unequal. So listeners are told again on every reload.

My fix is to record the broken file as seen. When opening fails, I keep the fresh Source from describe() and attach the error to it in a new optional failure field. The old catalog still serves, but changedOnDisk now compares against the broken file's own size and time. It stays quiet until the file is edited again. Each Source with a failure also re-adds its error to next->skipped on every reload, so problems() keeps listing it. When the file is mended and opens, the success path replaces the Source without a failure, and the problem disappears.

Because carried failures now sit in skipped past opened, putInService can no longer take "everything past opened" as this change's failures, or it would report stale ones. Instead I collect a separate `failed` vector holding only failures of the current reload and pass it into putInService, which moves it into Change::failed. The declaration in the header changes to match. switchChain passes an empty vector. It already sets opened to skipped.size(), because a switch's skipped files are problems of the new chain rather than failed changes. The early-out becomes simply "nothing reopened and nothing failed now". That is what stops the repeated notification.

One edge case needs thought. With an explicit `only` path, wanted comes from sameFile rather than changedOnDisk, so asking to reload a specific broken file still retries it and reports it if it fails again. That seems right for an explicit request. A file that was already broken, then edited and still broken, also counts as a new failure, since its description changed. Texts have not changed in that case, so putInService gets textsChanged false and the revision stays put. I also copy the Source into `kept` before branching, so the unwanted path pushes it with any earlier failure intact.

The test should extend the existing broken-file scenario. After the reload that reports the single failure, a second reload with no file change must succeed, must leave the listener's call count unchanged, and must leave problems() at one entry. Rewriting the file validly afterwards should then serve it again and clear the problem, as the test already checks.